The friend and blacklist card actions take a player's nickname as a plain string view. Nothing in that signature says the bytes must be GBK, so a caller could pass text in the wrong encoding without any sign of it. The friend actions should accept only nicknames marked as GBK text, and the room's card handler should keep working with them.

Today RoomActions::CardItem passes p.nickname straight into friends_.AddFriend and friends_.ToggleBlacklist. Those take a std::string_view named nicknameGbk, and the encoding lives only in the parameter name. Inside, each copies the view into a std::string so it can hand a C string to the store. The FriendActions side is being changed to take a const platform::GbkText&. Since the store's AddFriend and AddBlocked want a C string, the bytes can come from nickname.Bytes().c_str(), and the temporary copy goes away. This makes the encoding part of the type rather than a naming convention.

In CardItem I wrap p.nickname once with GbkText::FromBytes before the ternary, so both the add and blacklist branches share one value. RemoveFriend never used the name, so it stays as it is. I wrap explicitly rather than adding an implicit conversion, because an implicit one would bring back the ambiguity this change is meant to remove. The tests should pin down the existing behavior through the new type. A GBK name such as "\xc6\xe5" must land byte-for-byte in store.friends. Self-add must still return the refusal text. A null store must give an empty result. Any other callers of these methods probably need the same wrapping, which still needs a look.